When a command sends its listing to a file with /OUTPUT and writing that file fails, for example because the device is full, the lost output is currently reported only if that particular command checks its own listing. Whatever command wrote the file, the failure should be reported as a write error, followed by the cause (such as device full), when the command's output redirection ends.

Today restore_command_output clears cmd_output_redirected, settles STREAM_OUTPUT, resets command_output and restores the level name. It never looks at whether writes to the redirected file succeeded. So buffered data lost at close, or a stream error left behind by a command that never called finish_listing, goes unreported. finish_listing already handles this case: on a descriptor that refuses writes it returns false and queues the given condition followed by the cause (WER in the existing test). Putting that check in each command would miss any command that forgets it. Calling finish_listing once on the redirected stream, before the reset, with WRITEERR raised to SEV_ERROR, covers every command. A command that already checked its own listing probably leaves nothing for the check to find, so there should be no double report, though that is worth confirming.

The test redirects to "/dev/full" through redirect_command_output with RESULT_VALUE and "show.lis", then writes a line without checking it. It expects that, after restore_command_output, output is back on stdout and the queue holds exactly the severity-raised WRITEERR followed by DEVICEFULL. The header lang/qualifiers.h is needed in the test for the redirection call.